Walks over a damaged hash chain that loops back on itself take far too long in some cases. A lookup for the first matching row, or for the end of a chain, only notices the loop after running all the way to the chain-length bound. Finding a page's first free slot also reads every slot to the end of the page, even when the rest of the page is all zeros. Both should give the same results and report the same damage as today, but much sooner. Checking and repairing large files should not slow down because of a single circular chain or empty page tails.

Today `WalkChain` keeps Brent's cycle test inline: a remembered offset `mark`, a `power` that doubles, and a `sinceMark` counter. It consults the test only when the caller passed an `allMatches` list, and then trims that list with the local `KeepFirstVisits` helper, which uses an `unordered_set`. If `allMatches` is null, the loop `continue`s right after `cur = tail`. So the walks for the first match or the chain's end (modes 1 and 2) go round a circle until `steps >= limit`, where `limit` is `S::MaxChainLength(rs)`, and only then show `kChainTooLong`. They get the same outcome as the loop test would give, only far later. `BucketContents` in the database check needs the same detection, so I am moving the test into a shared `TBrentLoopTest`. It has a `Meets` step and a `FirstRepeat` that gives the index of the first repeated offset in a list. That removes the duplicated state machine and the set-based trim.

In `WalkChain` I change the skip condition so the test runs whenever there is a list, or the mode is not 0. When `loop.Meets(cur)` fires, I trim `allMatches` only if it exists, then show `kChainTooLong`, set `how = TWalkEnd::Damaged` and return null, as the bound path already does. For modes 1 and 2 this is correct: by the time the walk comes round, it has already looked at every row of the circle, so nothing that walking on to the bound could find is lost. Mode 0 without a list keeps its current path through the loop. The one thing I must keep equal is the order: the old code compared `cur` against the mark before advancing the mark schedule. `TBrentLoopTest` has to keep that order, starting from `firstOffset` as the first mark. Then the trim to first visits matches what `KeepFirstVisits` gave.

`FirstFreeSlot` checks that no slot after the chosen one is used or carries a non-zero RowID. It loops while `S::SlotFits` holds, so it always reaches the page's end. The salvage scan already has a `UsedEnd` helper that finds one past the last non-zero byte, eight bytes at a time. I am moving it into `S` so this loop and the structure check can share it. A slot starting at or past `usedEnd` is all zeros, so it can neither be used nor hold a RowID, and stopping there changes no verdict. A slot that starts before `usedEnd` but reaches past it is still checked, and so is the `SlotFits` bound. The thrown `ExcCorruptDataPages` message and the `hint` update stay as they are.

Other callers need a look. `BucketContents` gets the same loop test and a visited list to trim its `lines`. The structure check and salvage code move to the shared `UsedEnd`. I should also check that no caller of `WalkChain` in mode 1 or 2 depended on the walk running to the bound, for example through side effects of each step.

Tests should build a circular chain and confirm that a mode 1 or mode 2 walk returns null with `Damaged` and the too-long message, well before the bound. A collecting walk should return each row of the circle once, in visiting order. For `FirstFreeSlot`, a stray row header after the chosen slot must still throw, and a page whose tail is all zeros must not.